When Korvan is started with an image on its command line, that image is opened inside the first show, before the main window is drawn. Any box or chooser the open raises then appears over a window that is not yet on screen. The command-line open should run only after the window is exposed. The tests should wait for the whole start-up to finish rather than assuming one event pass is enough.

Today the fixture's Show() calls show() and then a single QCoreApplication::processEvents(). That works because the first show reads the settings and descriptions and opens the command-line image at once. Once the open is moved until after the window is drawn, and the sound library is bound in the background, one event pass is no longer enough. It might return before the open has run. So every fixture that starts the program, this one and the program rigs, needs to wait on the controller until start-up completes. The wait should be an EXPECT_TRUE, so that a start-up that never finishes fails the test instead of hanging it. I'd put that wait in a single shared support header and not copy a loop into each fixture.

The test should pin down three things about an image no description matches. The show itself asks nothing. Exactly one box appears, and it says "No firmware description matches". When that box comes up, the main window's handle exists and is exposed. The image must also not end up open.